Two bench programs, the viewer bench and the printing benchmark, each carry an identical block of startup code. It points the working folder at the runtime folder beside the build, loads the bitmaps, creates default settings and sets classic session mode. The copies can drift apart. Each bench should get the same program setup from a single shared place.

At the moment, after constructing QApplication, each bench main does its own setup. It changes the current directory to the runtime folder beside the executable's folder and records it with SetAppFolder. It loads the UI, shot-string and status bitmaps, then builds an empty TRAXELAppSettings XML root, installs it with SetSettingsRoot and fills it with SetDefaultSettings. Last, it sets SessionMode to SessionClassic. Apart from the comments, the two copies have the same code. I'll move this sequence into one shared setup call in a new BenchProgram header. A macro or a base class would be heavier than a plain function for straight-line setup.

Each bench main then includes the new header and drops its MiniXMLParser include, since it no longer builds the settings node itself. The shared function has to run after QApplication exists, because it uses applicationDirPath. It also has to keep the same order: settings root, then defaults, then session mode. The new source file probably needs adding to both bench build targets. A quick check is that both benches still start, find their bitmaps and the grading file, and give the same output as before.